Every call to update_file truncates the file with SetEndOfFile, even when the new content is as long as the old or longer. The per-browser file is rewritten on every request and usually keeps the same length, so that truncation is wasted work. It should happen only when the file actually needs to shrink.

Right now update_file opens the file and reads the old content. It computes `next` through the update callback, seeks to the start, writes `next`, and then always calls SetEndOfFile, just as write_file does. Truncation only matters when the previous content is longer than what I write. If `next` is the same length or longer, the write already covers every old byte, and the truncation adds nothing. The per-browser file keeps its length from one request to the next, so that is the common case, and truncating anyway is wasted work.

I will compute whether the old content was longer and call SetEndOfFile only then. There is an edge case: if read_all fails, `old` has no value and I do not know the previous length. In that case I keep truncating. Tests should check three things: shrinking content leaves no stale tail, equal or growing content reads back exactly, and the failed-read path still ends at `next`'s length.